The extraction window's user-visible text cannot be translated today. Its labels, progress lines, wait notice and messages are hard-wired English literals. Some sentences are also built by gluing fragments together, such as "The " + what + " could not be opened", which no translator can reorder or inflect. All of this text should be translatable as whole sentences with placeholders. The program should then be localisable without any change to its visible English wording.

The run part of frmStep1 sets its texts with QStringLiteral. This covers the "PDF File <pdf-file>" placeholder, the "PDF File : " prefix that gets the file name appended, the "Extracted Attachment(s) 0 (of 0)" reset, and the Label1 wait notice through a WaitText value. After a successful run, CmdProcess_Click passes openWithDesktop a bare noun, "output folder". openWithDesktop splices that noun into "The %1 could not be opened…". A translator would receive "The %1" with a noun from somewhere else, which cannot be translated correctly in languages with gender or case. So I have openWithDesktop take the whole failure sentence, still with a %1 for the native path. The caller builds that sentence with tr().

The remaining literals become tr() calls. "PDF File : %1" becomes a single placeholder string rather than a concatenation. WaitText was presumably fixed early, before a translator is installed, so I read it through a waitText() accessor that calls tr() at the moment of use. Every place that reset Label1 has to switch, including opening() here, the restore guards in waitForDocument and runLongCall, and the unnamed case in setWaitText. For the attachment counter, a formatted std::string coming from the extraction side cannot be translated. I add an attachmentCount(index, count) path on the progress interface, and the window formats it with tr("Extracted Attachment(s) %1 (of %2)"). resetProgress uses the same path with 0, 0, so both texts come from one source string. The older attachmentLabel stays for any caller that still passes text. The extraction code probably needs updating to call attachmentCount, and that still needs a look.

Tests should pin down three things. resetProgress should still show the exact English strings. Under the default locale, the open-failure message should read the same as before, including the native path. The counter label should show the index and count given.